The award and report windows each do the same report chores in their own way: saving a report and telling the operator its file name, printing it and warning when the printer fails, and dating the report's name with today's date. New reports are coming, including sites still to work and list changes. These chores should live in one place so every report behaves the same.

This header is what the award and report windows share. It declares loggedQsos, which reads the log into its QSOs, and localToday, which turns the Clock's local reading into a LogDate for a report's file name. It also declares the read-only value boxes. NumberedReportWindow keeps its own saved-file message, its print-failed message and a shownLines helper that converts CP1252 lines. So saving and printing live inside that one window. The sites-to-work and list-changes reports would need to copy them, and each would also reach back into this header for today's date.

I am moving the date, together with saving and printing, into ui/context/report_output.h. That way one include covers everything a report's output needs. The header then drops localToday and the Clock forward declaration. Its source file drops the platform/clock.h include, and its opening comment points to the new home. Any caller of localToday probably needs to switch its include, so I still have to check them. Tests should pin down three things: today's date is taken from the clock's local reading, a saved report tells the operator its file name, and a failed print brings up the warning.